The test and source files are formatted inconsistently. Short lambdas such as the fake `controlKey` callbacks sit on one line in some places. Long string constants like the "No Trelvo/…installer (=uninstaller) found." message break right after the `=` or the opening brace. Tables and call arguments are wrapped unevenly. This makes the code harder to read and adds noise to diffs. I want one consistent layout across the launcher sources and all test suites, matching the project's formatter, with no change in behaviour or in any string content.

Today the launcher tests set `Fake().controlKey` with one-line lambdas, for example in `HoldControl()`, in the sign-bit check, and in the per-box counter lambda. The default in `FakePlatform`, the `code` helper in `CutCommandTail`, and the discovery tests use the same one-line form. The not-found message is written as a wrapped concatenation that starts on the line after `=`, both in the expected `FakeBox` vector and in the constants in other files. The product key table packs three entries per line. Several `CopyFileA` calls wrap their last argument onto a second line.

None of this is wrong in behaviour. It comes from formatter settings that allow short lambdas on one line and break long initialisers early. I want every lambda body on its own line. I want concatenated literals to continue aligned after the `=` or the opening brace, and long calls to break after the opening parenthesis. I plan to apply these rules mechanically across every file they touch, probably by adjusting the formatter settings and reformatting. Hand-editing a few spots would leave the style drifting again.

The main risk is changing meaning while moving text. The three pieces of the not-found message must stay byte-identical, including the embedded `\n`. The expected box in `NoProductShowsOnlyTheErrorBoxAndEndsWithMinusOne` compares against what `ShowFatalError` produces, and its title "Quorvane Error" and flag 0x10 must not change. Trailing comments need care. The "down for the 2nd box only" note has to stay attached to its lambda, after the closing `};`. The comments on the `SetEntry` lines and in the bad-entries list should keep their text even if their alignment changes. The order of the product key table must stay exactly as it is, because discovery walks it in that order.

No new test is needed. The existing suites should behave exactly as before. That covers the empty-box checks without Ctrl, the 0x8000-versus-bit-7 check, the single box on the second Ctrl poll, and the count of eight registry reads. I still need to build and run them to confirm the reformatting changed nothing.